The legacy template-push classes, NotBuiltTemplatePush and LegacyTemplatePush, each take the whole application context. They reach through it only for the run state, the progress display, the error and audit services and the clock table. Because of this, the header has to know about the app-wide context, and the classes cannot be built or tested without it. They should take only the pieces they actually use. That would bring them in line with the reply, timeout, exchange and transport classes of the legacy link, which are being narrowed the same way.

Today both template-push classes hold a reference to state::AppContext. NotBuiltTemplatePush implements subSendAllBioImages, which only marks the run as failed (BioUploadFailed) and presumably updates progress. LegacyTemplatePush runs polls and templates through a SingleCommandRun runner. It also needs the per-family services to report failures in fail(), the run state, and the clock table for sendEmployeeTemplates. The context is only forward-declared in the header, but every user ends up dragging the whole app in.

The neighbouring link classes (ReplyTimeout, ReplyReception, LegacyExchange, LegacyTransports) are moving to explicit dependencies. These are a FamilyServices value, a CommsRunState reference, a LinkProgress reference and a LinkClockTable, so I follow the same shape here. NotBuiltTemplatePush gets the run state and the progress. LegacyTemplatePush gets services, run state and the clock table, read-only since it only looks up clocks. I store FamilyServices by value as the others do. That way a temporary built at the call site does not dangle, which probably assumes it is a small bundle of references. I keep the member order matching the constructor order to avoid reorder warnings.

The header now includes family_services, link_clock_table, link_progress and comms_run_state instead of forward-declaring the context. In the .cpp file, every use of m_app must be rewritten, for example m_app.run becomes m_run and the reporter goes through m_services.errors. Wherever these objects are constructed, the call sites must pass the new pieces. A test should build both classes from standalone state and check three things: the not-built push sets BioUploadFailed, a failing LegacyTemplatePush run reports through the injected services, and clock facts come from the passed table.